While the workpiece search (gauge) dialog is open, sensor events from the machine never reach it. Its "Тест" button cannot tell whether the calibration sensor has switched on. The measured end-switch gaps from the controller are also not passed to manual operations. The dialog should react live to the link's sensor reports, and the measured gaps should reach manual operations, so that calibration and search work as the operator expects.

In wireConnection, the dialog connects MachineConnection's queued signals to handlers on the GUI thread, for example endSwitchNotFoundPosted, which goes to run control. The connection now posts two more signals. endSwitchMeasuredPosted carries an axis and a step count. sensorEventPosted carries a kind, an axis and a value, and run control raises it with event_kind::kUnexpectedTrip when bit 7 comes on while the machine is ready. Nothing on the dialog side listens to either yet. I connect both with the same queued pattern. The gap goes to manual_->endSwitchGapMeasured when manual operations exist. A sensor event of kind kUnexpectedTrip sets sensorInputSeen_, which is the flag the gauge dialog's test lambda reads and clears with std::exchange. Every sensor event is also forwarded to gaugeDialog_ if one is open. I need the event_kind constants and the CFindWPDlg declaration included here.

This only works because the dialog now opens with open() instead of exec() and is held in a QPointer. A dialog that deletes itself then leaves a null pointer behind, so the null check on gaugeDialog_ covers the case where a queued event arrives after the dialog has closed. A test should emit a trip while the dialog is open and check that its "Тест" sees the trip exactly once. A second test should post a measured gap and check that manual operations receive the right axis and step count.